In the SimulatedReader test ImmediateCommandsGoOutAsOgAndOf, an assertion sits on the same line as its `if` with no braces. It should be reformatted to match the braced style of the surrounding checks, so the test reads consistently and a later added statement cannot fall outside the condition by accident.

The test reads back a register after an immediate command. When `ImmediateRegisterAddress(Family(), 0x09)` returns a nonzero address, it expects `ReadRegister` to return 0x3E. That check is written as a one-line `if` without braces. The very next check, guarded by `ImmediateFlagTarget`, already uses a braced block. The mismatch is only about style, but unbraced bodies are an easy way for a future edit to slip a statement outside the guard. Also, `EXPECT_EQ` is a macro, and it is cleaner kept inside an explicit block.

I am only adding braces and moving the assertion onto its own line. The condition, the address argument 0x09 and the expected value 0x3E stay exactly as they are, so the test behaves the same. A zero address still skips the check. I have no reason to touch other files or add new tests, since the behaviour under test is unchanged.